When a job is handed to the spooler, the log says only how many bytes went to which printer. It never says which job number the spooler gave it, or whether that job was ever printed. A job stuck in a queue behind a stopped printer goes unnoticed. The hand-over should name the spooler's job, and we should be able to learn later whether that job has finished.

The printer interface today, TImpressoraSpooler, has document steps and UltimoErro. TSpooler can report a printer's state through Estado. Neither can name a job or say whether one has finished. I am adding a way to read the job number of the last accepted document. A second call asks whether job AId on a printer is done, meaning printed, cancelled or aborted. Both get defaults, 0 and nullopt, so that a spooler which cannot tell, probably Wine's winspool, still builds and simply reports nothing. I use an optional bool rather than a plain bool because "don't know" must not be read as "still waiting." The query may run on any thread and must never raise.

For CUPS, the number is kept only when cupsFinishDestDocument succeeds. The query uses IPP job-state, and a job that is not found counts as finished, since CUPS purges old jobs. The fake spooler needs opt-in numbering and a way to mark a job finished. The "Enviado" message gains an optional job number. The message test should expect that number on Linux and tolerate its absence on Windows.